The report window can save, print, export CSV and copy, but a user cannot get the full design report as a PDF from it. The command line is also getting a `--design-report` option that writes this document. The GUI should offer Export Design Report… so the same PDF can be produced from the window. It must never write over the fire file that the run read.

Right now this header declares only the CSV export path (kCsvFilter, kExportCsvTitle, a CSV file-name helper, ExportCsv) and the clipboard copy. Nothing takes a DesignDocument out as PDF. I'll mirror the CSV pattern. That means a PDF filter, a dialog title, and PdfFileNameFor, which keeps the report's complete base name and falls back to "design-report.pdf" when the report has no name. It also means ExportDesignReport, which takes the services, program name, output file, fire file and the document. Keeping it beside ExportCsv gives both exports the same dialog and the same error-message handling. I include the design document header here, since callers pass one in.

The implementation opens a Save As dialog in the data directory, and cancelling returns false. It refuses with an exclamation message when WouldWriteOver matches the chosen path to the fire file. Otherwise it writes through WriteDesignDocumentPdf, and a critical message appends "The design report is not written." to that writer's error. Tests should cover the file-name fallback, a cancelled dialog, the refusal when the path is the fire file, and a successful write returning true.